Several sources, mostly the tests, have lines that run past the width the project wants. Examples are long `QCOMPARE(test::column(...))` calls, the `create trigger refuse ...` `Dataset` constructions, the tab-order walk list in the customer entry form test, and some constructor initializer lists and SQL-building expressions. These lines are awkward to read side by side and in review, and the code does not match what the formatter produces with the project's current settings. The wanted outcome is that every affected file is reformatted to fit that width, with no change in behaviour.

Today the customer entry form test has several statements written for a wider line than the project now uses. The loop in `verifyLook` lists eight tool buttons on two long lines. The `QCOMPARE(test::column(m_data->ADOConnection1, ...), ...)` checks put the connection, the query and the column name on one line. Two tests build a `Dataset refuse` whose trigger SQL starts right after the constructor's opening parenthesis and is pushed far to the right. The `walk` list of `DBEdit` pairs puts three pairs on each of its first two rows. The same pattern shows up in other places: the dataset tests, the `DataModule` constructor's initializer list, a data-generating `main`, and the injection test's SQL concatenations.

The cause is only layout. The code was probably formatted under a larger column limit, and the limit is now lower. Nothing about what these tests check is wrong. The aim is that running the formatter over the tree gives no changes, so that later real edits don't carry unrelated rewrapping with them.

I would rather rerun the formatter over every affected file than rewrap lines by hand. Hand wrapping would fix the lines I notice but not match what the tool produces, and the next run would churn them again. The formatter also breaks lines consistently. When the first argument still fits, the remaining arguments align under it, as with the `test::column` calls. When they don't fit, the arguments go one per line after the open parenthesis, as with `Dataset refuse(`. Brace lists get rebalanced, which here means two pairs per row in `walk`. A manual style would fight that.

The points that need care are the ones where a reflow could change meaning, so I'll check each. Each piece of the trigger SQL must stay an adjacent string literal with the same text and spacing inside it. The join point between "on customer " and "when new.customercode" has to keep its trailing space, or the SQL changes. In `QCOMPARE`, any argument containing a top-level comma has to stay wrapped in parentheses so the macro still sees two arguments. `(QStringList{"", "新地址"})` already is, and it stays on its own line. The lambda passed to `failureOf` for `nosuchfield` in the dataset test gets expanded across lines, which looks odd but is equivalent. The `walk` list must keep the same pairs in the same order, including `{DBEdit6, DBEdit3}` and `{DBEdit8, DBEdit8}`, because the test walks focus through them in sequence. The non-ASCII literals such as 新地址 and 客户'%1 must come through unchanged.

Besides this test, I'll reformat the other sources that still have overlong lines in the same pass so the tree is uniform. That includes the `DataModule` initializer list, where `DataSource1` moves onto its own line with `DataSource2`, and the `insertStatement` helper. Lines that already fit the width, such as the `QStringList{"111", "333"}` comparison or the `fromLatin1` check in the injection test, stay as they are.

No new test is needed, because nothing about behaviour moves. What must hold is that the existing suites still build and pass as before: the entry-form focus walk, the refused-save cases, and the stored-bytes checks in the injection test. If the project has a formatting check, it should pass cleanly afterwards, which is what confirms that everything was reformatted.